Printing a file from the notepad with /p hangs forever when the named path is a FIFO, because nothing ever writes to it. A path named by mistake should not lock up the printer. Like a missing file, it should fail with exit code 1 and a clear reason on standard error saying the file cannot be read because it is not an ordinary file.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. On a FIFO the open call itself waits for a writer. The "not a regular file" check is never reached and the process blocks. I could add O_NONBLOCK here, or stat before opening, but the first only patches this one reader and the second checks one file and then opens what may be another. The platform layer probably already has a reader, vd::fileSystem().readFile, that opens only ordinary files. I'd rather rely on that single policy and drop the hand-written open/read/close loop, along with the POSIX and errno includes it needed. I'll catch vd::FileError and keep the existing message shape, "The file <path> cannot be read: <reason>.", using error.reason().

The existing cases still need to pass with the new reasons. A missing file and a directory path must both still say "cannot be read", so the reason texts need a look. The test should create a FIFO with mkfifo in the scratch directory, which needs sys/stat.h. It should expect exit code 1 and "pipe.txt cannot be read: is not an ordinary file". Just as important, the test has to return at all rather than hang.